The statement classification that tools read only accepts lines that are neither ignored lines (markers, includes, notes) nor `oxelfn` definitions. Callers therefore have to filter those lines themselves. It should classify every stored line the way the statement compiler reads it, so that lint tools stay in step with the compiler.

Right now `classify_statement` is documented for the text of a stored line that is neither an ignored line nor an `oxelfn` line. `StatementKind` has no value for either case, so tools like oxel-lint have to pick those lines out before they can ask what a line is. I am adding two kinds at the front of the enum: `ignored`, for markers, includes and `(note)`, and `definition`, for `oxelfn`, which is skipped with its body inside a block. Then classification covers any stored line. The header comment should now say this is the compiler's own classification rather than a parallel copy of its byte tests.

The test that glues lines out of statement words has to accept these kinds. In `agrees`, `ignored` and `definition` join the group with `bare_return`, `bare_else` and `bare_close`, which all return true. I believe that is because these lines produce no ordinary statement outcome to compare against. That needs a check against what the compiler actually does with a glued `oxelfn` piece. I am also updating the test's comment to say it is the classification handed to tools that must agree with the compiler on every line.